The graph window draws only the failing measured points of a limit check, as thick red lines over the spectrum. The passing points get no mark of their own. Passing points should also stand out, in green, so the plot shows at a glance which points were judged OK as well as which failed.

The graph UI struct holds a series for each layer of the plot: the analogue and digital spectral lines, the envelope line, the failing values' lines (red, drawn over the others) and the dash marks for the limit windows. Only failing points get their own highlighted layer, so a passing point looks no different from any other spectral line. The limit-mark data the session hands to showSeries already carries the fail coordinates. I will give it matching okX and okY lists for the passing points, and that side probably still needs work. I will add one more series pointer next to sp_FailLines, with a public okLines() accessor like failLines(), and not recolour the existing lines. That keeps each layer a separate series that tests can inspect.

In setupUi the new series has to be created as spectral lines in a mid green, width 3. It goes before the fail series so that the red is drawn last and stays on top. showSeries has to fill it from marks.okX and marks.okY. When there are no passing points the lists are empty and the series draws nothing. A test should check that after a check with two passing points and one failing point, okLines() holds exactly the two passing points and failLines() holds the one failing point.